Several source files no longer match the project's formatting style. Some calls and declarations are split across lines when they would fit on one, and some long lines run past the width limit. They should be brought back in line so the formatting check passes and later reviews show only real changes.

In the texture loader, the HalveInto call that fills each mip level from the one above is broken after the source pitch. The assignment that fills the D3DXIMAGE_INFO struct is also spread over two lines, though it fits on one at the project's wider column limit. I only reflow these lines to what the formatter produces. The call arguments, the level loop, the unlock order and the info fields all stay the same. Nothing about what the loader does changes.

The same reflow is needed wherever the formatter now disagrees. That includes the HalveInto declaration, a few one-line bodies that get joined or split, the trailing-comment spacing in the PresentRect cases, and an empty for-loop condition. I avoid any hand tweaks that the formatter would undo. No new test is needed. The existing texture and presentation tests should still pass unchanged, and a clean run of the format check is what confirms the work.